A range can currently bound numbers from above or below, set an interval, or list items, but it cannot say "any number except this one". Users need to write "<>x" so that only the number x is rejected. The range should also display back as "<>x" in display form.

Today KVRange reads intervals like "[min;max]", the one-sided forms ">x", ">=x", "<x" and "<=x", and item lists like "{a;b;c}". The constructor checks the first character for '>' or '<'. A text such as "<>5" therefore takes the '<' branch, and the bound parse probably fails on ">5". So there is no way to exclude a single value. I add a separate branch for the "<>" prefix. It has to come before the generic '>'/'<' branch, or that branch swallows the text. It reads the number with StoredNumber into a new mExcluded and sets mHasExcluded only when the number is readable. I keep it separate from mMin and mMax because an exclusion is not a bound, and reusing the interval flags would distort AcceptsNumber and DisplayText.

AcceptsNumber needs one extra check that rejects a value exactly equal to mExcluded. It is an exact double comparison, which is fine because both sides are stored numbers. No-value inputs are still rejected first. DisplayText has to show "<>" followed by the formatted number, and this must come before the interval cases. The header comment also needs the new syntax. Tests should check that "<>5" rejects 5 and accepts 4.9 and 6, that "<>abc" is unreadable, that "<" and "<=" forms behave as before, and that the display text round-trips.